The two messages that explain why a long recording cannot start in its folder (the folder is missing, or cannot be written to) exist only inside the folder check. Other places that report the same problems should show the identical, translated wording without copying the text.

Today CheckRecordFolder builds both messages inline with QCoreApplication::translate under the "LongRecordEntries" context. It reports "記録フォルダがありません。" when the trimmed path is empty or the path is not a directory. It reports "記録フォルダに書き込めません。" when a QTemporaryFile probe named ".kelvra-XXXXXX" cannot be opened. Other code probably needs to say the same thing, such as the form's new recordingProblem or whatever refuses a long recording. I could copy the translate calls there, but the source text and context would then have to stay byte-identical by hand, or translations would quietly split. Calling CheckRecordFolder itself does not fit when the cause is already known, because it creates a probe file each time the path is a directory.

So I give each message its own function, declared in the header next to CheckRecordFolder, and keep the same context and source strings so existing translations still match. CheckRecordFolder then returns these functions, and its behaviour stays the same. A test should pin down three cases. An empty or whitespace-only path returns the missing-folder text. A folder whose probe cannot be opened returns the not-writable text. A writable folder returns an empty string.